The transfer-curve power function is slower than it needs to be. It runs on every sample, yet it still uses general-purpose error-free sums where the operand order is already known, a full exact product of two doubles, and an exponential step that needs a floating-point division. I want it cheaper per call, with no division, while keeping the documented behaviour: at most 2 ulps from std::pow over the same measured range, the same saturation outside |y ln x| <= 64, and the same results for x = 0 and negative x.

Today powCurve computes ln x in the 4.4BSD/fdlibm style as e·ln2Hi + f − small. It combines those terms with two calls to twoSum, then forms y·ln x with twoProduct(y, ln.hi), adds y·lnLo into tLo, and clamps the high part to [−746, 710]. The exponential reduces t to 2^k·exp(r) and evaluates exp(r) with fdlibm's rational form 1 + r + r·c/(2 − c). The file is built with -ffp-contract=off, so there is no FMA. That makes twoProduct an expensive split-and-multiply sequence, and the division in the exp step is the slowest single operation in the routine. twoSum also does more work than this case needs.

Each of these can be cheaper because the operands have a known shape. In the ln sum, e·kLn2Hi is either zero (e = 0) or at least about ln 2 in magnitude, while f = m − 1 comes from a reduced mantissa and stays well below that. So Dekker's fast two-sum, s = a + b with the error b − (s − a), is exact here. The same holds for lead.hi + (−small): small is a second-order remainder much smaller than lead.hi, and when x = 1, lead.hi is zero. I'll add fastTwoSum with a comment stating its precondition, so nobody later feeds it operands in the wrong order. I still need to check the range of m in the reduction above, to be sure |f| really stays below ln2Hi.

For the product I don't need a true two-product. If I clear the low 27 bits of both y and ln.hi (a mask on the bit pattern, called upper26), each has at most 26 significant bits. Their product then fits in 53 bits and is exact in one multiply, as long as nothing underflows. y − yHi and ln.hi − lnHi are also exact. The cut-off parts go into tLo as (y − yHi)·lnHi + y·((ln.hi − lnHi) + lnLo). These are rounded corrections of relative size about 2^−26, which is what tLo tolerates. The clamp now applies to that product instead of p.hi.

For exp I considered keeping fdlibm's c-form and only removing the division some other way, but there is no clean way to do that. A plain Taylor series is simpler. With |r| <= ln 2 / 2 ≈ 0.35, the first omitted term, r^14/14!, is around 4e−18, below half an ulp of 1. A Horner chain through 1/13! with compile-time coefficients 1.0/n! therefore suffices. I fold r into one double, ((tHi − k·kLn2Hi) − k·kLn2Lo) + tLo, and return 1 + (r + series), adding the small terms first. That is twelve multiply-adds with no division, which should also vectorize better. The kHalf/kRest split and the exp2Integral scaling stay as they are.

Edge cases: the mask keeps the sign and exponent, so zero, negative zero and negative y behave as before. The x = 0 path (atZero) and the NaN for negative x are selected by pick and are untouched. The 26-bit exactness argument assumes a normal product, which holds inside the clamp range. I should also confirm that twoSum and twoProduct are still used elsewhere before thinking about removing them, and update the function's doc comment to describe the new product and the division-free exp.

Tests should measure the maximum ulp error against std::pow over bases 2^−40..2^40 and exponents up to 12, and assert it is at most 2. They should check exact results at x = 1 and y = 0, the x = 0 cases giving 0, 1 and +inf, NaN for negative x, and saturation to 0 or a large finite value just beyond t = 710 and t = −746, including very large |y|, so the clamp still wins there.